The simulated serial port's midMessage check can report a message as still going out at its pace even after one of its bytes was handed to the terminal late. Any byte inside a message that was handed over late should clear that report, because the silence before it may already have looked to a client like the end of the message.

Right now midMessage(at) returns true when midMessage_ is set, the queue is not empty and its front byte's due time is still after `at`. writeDue sets midMessage_ from whether the last byte written ends a message. So a byte can be handed over well past its due time, and once it has gone out the check holds again. A client that saw the gap may rightly have taken the line as quiet, and a test asking midMessage would wrongly blame the client. The check has to remember that the message went late until the message finishes.

I plan to keep a sticky flag, messageLate_, beside midMessage_. In writeDue I set it only while midMessage_ is already true, which means the write continues a message. It becomes true when it was already set, or when now minus the front byte's due time is more than a small allowance for scheduler jitter. Starting a message late leaves no gap inside it, so that case does not count. Because the flag depends on midMessage_, it clears when the next message starts. I judge lateness by the front byte only, since it is the most overdue byte in the batch. A test should cover three cases: a byte inside a message written late makes midMessage false for the rest of that message; a message that starts late still reports true; and the following message reports true again.